Tapping Alt in the shell window moves the keyboard to the menu bar. Today the field that had focus treats this as the user leaving it. The group number field runs its leave-the-field check, which can pop a message box or act on a half-typed value such as "0". The device name field puts in or clears its "<None>" placeholder. A tap on Alt should count as no leaving of a field, the same way a message box or another program taking the activation already does.

Focus handling in the shell goes through IsFieldFocusMove. It treats every focus event as a real entry or exit except those with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When the menu bar takes the keyboard after Alt, the field gets a FocusOut with Qt::MenuBarFocusReason. That reason is not excluded, so the group-number check on leaving runs, and the device-name placeholder logic fills or clears the text. When the user presses Escape, focus probably comes back with the same reason and triggers the FocusIn side too.

The narrowest fix is to add Qt::MenuBarFocusReason to the reasons IsFieldFocusMove rejects, and to update its comment. Both the group-number check and the placeholder handling already rely on that predicate, so I don't have to touch each handler. Special-casing Alt in each field's handler would spread the same rule around and drift.

The existing tests already cover ActiveWindowFocusReason, so I extend them to loop over both reasons. For the group number, I set "0", clear the messages, send FocusOut for each reason, and expect no messages. I also check that the text is still "0", so the check can't quietly rewrite the value. For the device name, each reason must leave "<None>" alone on FocusIn and leave an empty field empty on FocusOut. I reset the text inside the loop so each reason is tested from the same starting state.